Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout, polling and clock. Tests should share one polling helper so the behaviour stays consistent and can be maintained in a single place.

This simulated-process test defines a file-local waitFor in its anonymous namespace. It uses a QDeadlineTimer with a 10000 ms default, calls processEvents with a 20 ms cap and sleeps 2 ms per iteration. Two other test files define their own copies inside cvx::test. Those copies use a QElapsedTimer, a 15000 ms default, uncapped processEvents and a 1 ms sleep. The three have drifted apart, and any fix has to be made three times.

I'll delete each copy and rely on a single cvx::test::waitFor that lives in a shared test header. This file has no enclosing cvx::test namespace, so it needs a using-declaration. The helper-only includes (QDeadlineTimer, QThread, functional) come out. QCoreApplication stays because the file probably still uses it elsewhere. I still need to check that the shared header is included here, perhaps through an existing header, and that every caller works with whatever default timeout it picks. Some callers here may have depended on the 10 s default. The existing tests then act as the check.